Today a folder or PNG handed to the editor, from the command line or by a drop, travels as a bare path. The path is resolved into "which folder, which image" again in several places. The editor should instead receive the already-resolved thing to open. The start-up and drop behaviour must stay as it is, with the rule for what can be opened living in one place.

Right now the window constructor takes a QString startPath and passes it to FolderSession::start. That function checks that the string is non-empty and then calls openPath, which calls OpenTarget::fromPath to work out the folder and the image to select. The command-line parser also decides whether a path "cannot be opened" and empties it in that case. The drop opener probably resolves its URLs on its own too. So the same path gets judged in more than one place, and an empty string has to stand in for "nothing to open". I'd rather have the window header include opentarget.h and take a const OpenTarget&, with a default-constructed one meaning "open nothing". FolderSession::start then tests isValid() instead of isEmpty().

There are knock-on changes. FolderSession::openPath becomes open(OpenTarget) and can connect straight to DropOpener::openRequested. CommandLine exposes startTarget(). main stores an OpenTarget. The window's own openPath wrapper and the test fixture convert with fromPath. Tests should check the resolved folder and image, not just a yes/no "openable": a folder gives no image, a PNG gives its folder plus the file name, and a text file, a missing path, two URLs, a web address or no URL give an invalid target.